A batch hears only once that its remaining downloads are all slow, with the count at that moment. If some of those slow downloads then answer, or a download that is not slow starts waiting again, listeners are never told. The room model can then wrongly think it is settled, or never think so. Listeners should be told at each such change.

Right now `tellSlowBatches` counts each batch's pending downloads, notes which batches still have fresh (not slow, not past yield) ones, and calls `m_slowOnly` for a batch with no fresh ones. It then puts the batch into the `m_told` set and skips it from then on. So the first count is the only one ever reported. A later drop in the slow count, or a fresh download waiting again, is never reported. I want each batch's report to be a state: the pending count while all are slow, or -1 while any fresh one waits. I'll keep the last reported state per batch in a hash in place of the set, and only call out when the state differs. Because a missing entry reads as -1, a batch that never went slow-only is never told -1, which keeps the quiet default.

The signal's comment must change to say it fires at each change and can carry -1. `RoomModel` reads that value into `m_slowPending`, and a later -1 would undo a settled refresh. So `settled()` should latch into `m_settled`, reset for each refresh in `updateRoom`. A test should check three things: a drop in the slow count is reported again, -1 arrives once a fresh download waits, and an unchanged state is never repeated.